The OpenSSL glue across the CAdES and certificate-store code repeats itself. Every place that turns an OpenSSL object into DER bytes hand-rolls the same allocate, encode, copy and free sequence, and each copy handles failure slightly differently. The detached-verify path also joins multiple input pieces into a memory BIO inline, in the same way another CAdES path needs. I want one shared way to do both jobs, so that failure handling is the same everywhere and future call sites cannot drift apart.

In this verify file, `judge` clears `info.signerDer`, calls `i2d_X509` into a temporary buffer, copies the bytes only when the length is positive, then calls `OPENSSL_free`. In `CadesVerifyDetachedMessage`, a single piece is wrapped directly with `BIO_new_mem_buf`. Several pieces are first appended into the local `joined` string, and that string is wrapped instead. The other files carry the same DER pattern under different names (`encodeX509`, `encodeAttribute`, a templated `encode`). Some of them guard a null input and some check `length > 0` in different ways.

I'm replacing all of these with one `toDer(value, i2dFn)` helper that lives behind the new `cryptoapi/openssl_support.h` include, which takes the place of `gost_engine.h` here. The helper returns an empty byte vector on failure, so callers that test `empty()` keep their meaning. I'm also moving the pieces-joining logic into a shared `piecesBio` helper. The caller still owns the `joined` string and passes it in as storage. That matters because `BIO_new_mem_buf` does not copy, so the string has to outlive the BIO. Keeping `joined` declared before `data` in this function keeps that ordering. I prefer one generic helper over keeping the per-file encoders, because those are exactly what drifted apart.

Edge cases to keep: `judge` must still produce an empty `signerDer` if encoding fails. The single-piece path must still avoid copying. The helper must tolerate a null object, because the attribute and timestamp callers pass possibly-null results. Tests should check detached verification with one piece and with several pieces, and that the signer certificate's DER round-trips unchanged.